Two places that build index pages, the level layout and the leaf stream's emit, each carry their own copy of the same small routine. It reuses a page handed back earlier when one exists and allocates a fresh page otherwise. Because the copies are identical, a fix to one can miss the other. The page-reuse rule should live in one place. The pages chosen and the order they come back in must stay exactly as they are.

Today layOutLevels and LeafStream::emit each define a local take lambda with the same body. If the spare vector is empty it calls pages.allocate(). Otherwise it pops the last entry of spare and returns that. One copy works on the parameters pages and spare, the other on the members pages_ and spare_. I plan to move the body into a free function in the anonymous namespace, next to capacityOf. It will take an IndexPages reference and the spare vector and return a std::uint32_t. Each lambda then shrinks to a one-line forward. I keep the lambdas rather than rewriting every call site, so the code around them stays untouched and the change is easy to check. Both callers already hold an IndexPages and a std::vector<std::uint32_t>, so one signature fits both.

Behaviour has to stay identical. Spare pages are still taken from the back, which is last-in-first-out, and allocate is reached only once spare is empty. The mixed case, where spare runs dry partway through a layout, must still switch to fresh pages at the same moment. A test should pin exact page numbers for a rebuild with some spare pages given back, so any change in reuse order shows up. Whether other files repeat this routine still needs a look.